When a quad drawn as triangles takes the row-at-a-time route with the formats fixed, the reported quad path says only `Triangles`. That is the same answer the general per-triangle route gives. So the tests cannot tell whether the fast row route ran or whether the draw quietly fell back to the general one. The path report should name the row route on its own, and the triangle-quad tests should check which route each draw takes. Separately, the comment about hostile vertices sits above the wrong test and should describe the test it belongs to.

Today `LastQuadPath()` returns a `QuadPath` whose only triangle value is `Triangles`. In the triangle-quad tests, both kinds of draw expect `Triangles`. That covers the rectangle strips, the quarter-turned strip and the turned quads drawn with `DrawVertices(false, q)`. It also covers their counterparts drawn with `DrawVertices(true, q)`, which compare against the general path. Because both report the same value, `Differences() == 0` shows only that the pixels agree. It does not show that the row-at-a-time code ran at all. If the fast route bailed out to the general one, every test would still pass.

The fix is to split the report: add a `TriangleRows` enumerator next to `Triangles` in `QuadPath`, with a short note that it means triangles drawn a row at a time with the formats fixed. I could add a separate flag or counter instead. But the tests already assert the route through `LastQuadPath()`, and the enum already separates `Textured`, `Modulated` and `General`. A new value follows that pattern and keeps each assertion to a single comparison. The implementation also has to set `lastQuadPath_` to the new value where the row route commits. That spot still needs a look, so that fallbacks keep reporting `Triangles`.

In the tests, the draws meant to hit the fast route should expect `TriangleRows`: the rectangle strips over every corner order, the quarter turn, and the `false` side of the turned-quad table. The `true` side of that table must still expect `Triangles`, so the comparison is against the general path and not against itself. The flat rectangle draw stays `General`. The meaning of the boolean in `DrawStrip` probably differs from `DrawVertices`, so I will set each expectation by which route that call is meant to exercise.

The comment "Vertices with infinities or beyond any target draw nothing and do not hang" currently sits just above the turned-pictures comment, so it reads as if it described `TurnedQuadsGiveThePixelsOfTheGeneralPath`. It belongs directly above `HostileVerticesDrawNothing`, so I will move it there. Together, the tests should pin down two things: the fast cases really take the row route, and the general comparison really runs the other route.